When the audio service header is missing, the UI's audio forwarder still compiles but silently turns every play and stop request into a no-op. That hides a broken build as a program with no sound. Audio should be a hard dependency, so a missing service fails to build.

Today the file checks with __has_include whether media/audio.h exists. Only when it does, it includes the header and defines KELO_HAVE_AUDIO_SERVICE. MediaAudio's playClip and stopAllClips forward to media::playClip and media::stopAllClips only under that macro. Otherwise they discard their arguments and do nothing. The class comment calls media/ the one audio layer of the program, so a build without it is not a valid setup. The fallback only turns a configuration error into a silent, soundless runtime. Also, the playClip signature already takes media::Clip. That probably means the fallback path can't even compile without the header unless ui/services.h pulls the type in some other way.

I'll include media/audio.h unconditionally, drop the macro, and make both overrides plain one-line forwards. I'm not going to fix this in the build system instead: the guard lives here, so removing it here is enough. I'll keep the includes sorted, with media/ ahead of ui/services.h. I should grep for any other use of KELO_HAVE_AUDIO_SERVICE and remove it there too. A test should check that MediaAudio's calls reach the media layer and are not swallowed.